The decoded pictures can today only be republished as this package's own rgb8 Image, so rviz2, rqt_image_view and Foxglove cannot show them. I want the republisher to be able to publish standard sensor_msgs/Image in rgb8, bgr8 or mono8, carrying the stamp and frame_id of the source message. That means the field-description machinery that drives CDR serialization, sizes and type descriptions has to handle messages whose fields are not generated by this package, including a builtin_interfaces/Time field.

Right now the field-list machinery is tied to this package's own messages. FIELD_LIST_BODY(Type) builds the name, the size count, the kinds array, visit and visit_pair. It does this by pasting Type into the orvane_h26x_msgs__msg__Type__FIELDS X-macro name. FieldKind lists integers, strings, uint8 and string sequences, HEADER, HEADER_SEQUENCE and MESSAGE_SEQUENCE. It has no kind for a bare time stamp. A foreign type such as sensor_msgs/Image, or a std_msgs/Header built from its parts, has no macro under that prefix, so it cannot get a FieldList.

I'll split the body into FIELD_LIST_BODY_FROM(Type, FIELDS), which takes any X-macro directly, and keep FIELD_LIST_BODY as a thin wrapper that passes the pasted name. Existing messages then expand exactly as they do now. Rewriting every message's list, or writing a separate serializer by hand for the foreign types, would duplicate the visitor logic the serializer and size code already depend on. I also add FieldKind::TIME, marked in a comment as for foreign types only, so generated messages keep using HEADER.

Every switch and if-constexpr chain over FieldKind has to handle TIME. In the type-description text it maps to "builtin_interfaces/Time". In class_serialize and class_deserialize it is sec then nanosec as integers. min_wire_size counts it as 8 bytes. serialized_size and max_serialized_size add pad(p, 4) + 8, since both halves are 4-byte values. Any other switch that lists kinds exhaustively probably needs a look as well. Tests should round-trip a type built with FIELD_LIST_BODY_FROM that holds a TIME field at an unaligned offset, and check that serialized_size matches the bytes written. They should also confirm that the existing messages still report the same size and kinds.